Every window test suite builds its own main window in SetUp and tears it down by hand, using the same steps each time: reset the scripted dialogs, create TfrmMain on the test folder's standard.mcr, show it, process events. The suites then drift apart in locale handling, tracing and runtime-folder setup. The window tests should share one way of starting the window, so that each suite states only what makes it different.

This suite, WindowTest, derives from CoreTest. In SetUp it resets TestDialogs, sets the C locale, constructs TfrmMain on folder_/"standard.mcr" and attaches trace_. It deliberately does not show the window; tests call Show() when they want it. TearDown resets the window and restores the system locale. It also carries a set of helpers: Show, ResizeClient, Count and Bounds. The other window suites repeat nearly the same SetUp and TearDown, each with its own window_ member. I am moving all of this into a shared fixture, and each suite sets what it needs in its constructor through start_ or in the BeforeWindow and AfterWindow hooks. This one sets start_.shown = false and start_.traced = true.

The risk is in the details this suite relied on. The C locale has to stay, since the float-to-string checks probably depend on it. The trace must be attached before the first redraw. The window must still start hidden, so the first paint comes from the test's own Show(). The fixture probably needs to apply the locale itself, or this suite has to keep it, and the helpers have to live in the fixture or be kept here; I still need to check. The existing tests, such as StartUpLayoutFollowsTheWindowAndComesBack, should pass unchanged. That is the check that the setup behaves the same.